EXIF user comments marked "UNICODE" come out as garbage when they are in a big-endian file (Motorola TIFF, or a JPEG with big-endian EXIF). Writers put the UTF-16 in the file's byte order. The text is misread today because it is always read as little-endian. Comments should be decoded in their file's order. A leading byte-order mark should take precedence and should not appear in the text.

CTavVarExifComment::FromBytes takes a byte order, but its UNICODE branch ignores it. It builds each unit as text[i] | text[i+1] << 8. The caller always passes TavLittleEndian anyway, because the loader copies datum bytes from the dependency with Exiv2::littleEndian. So a big-endian comment such as "Grüße" comes out byte-swapped. I will read each unit with ReadUShort(text + i, order). If the text is at least two bytes long and starts with FE FF or FF FE, that mark sets the order and is skipped. The odd trailing byte and the stop at a zero unit keep working as before.

Just honouring the order parameter is not enough. The data path has to carry the file's real order. So for a CommentValue whose byteOrder_ is big-endian, the loader copies in big-endian and passes that order on. DatumData gets an order field for this. Tests need to pin down big- and little-endian files, with and without marks, a mark that disagrees with the file, a mark and nothing else, and the JPEG path.